Calls that report success or failure, such as CloneAlarm, CloneRetreat and ObjectsCreate, can have their result silently dropped. A failed Alarm or Retreat then goes unnoticed. The compiler should flag every call that discards such a result, so no caller, test code included, can ignore a failure by accident.

Today CloneAlarm and CloneRetreat return false only for an id that was never handed out, or, for Alarm, when the objects could not be made. The virtual ObjectsCreate returns false to undo the first Alarm. Nothing stops a caller from writing a bare call and throwing that answer away. Test teardowns and tests already do this: they call fw::CloneRetreat(id) and, in one test, fw::CloneAlarm(id) and never check the result. I want [[nodiscard]] on these declarations and on the matching ones elsewhere: HeadVar Alarm, Retreat and the folder and object hooks, Load and the loader queries, ResultReturn and the other pickers. I prefer this to a runtime assertion because it catches every ignored result when the code is built, at no cost at run time.

I leave the void ObjectsFree as it is. HeadVarObjectsFree always returns true, so marking it would only add noise. Putting [[nodiscard]] on the virtual base does not make the warning apply to overrides, so calls made through a derived type probably still need a look. Every caller that now warns has to check the result. In the tests I wrap those calls in EXPECT_TRUE, so a retreat that fails during teardown shows up as a test failure. The ItemValueGet calls that are now wrapped point the same way, though whether ItemValueGet is marked still needs a look.